The form tests reach straight into frmMain's public widget pointers (scrModel, txtEndFrame, chkSquelch, menuFileSave, the txtInitStr array and others) and its public params record. Because of this, the form cannot tidy or hide its internals without breaking many tests at once. The tests should find controls the way a user sees them, by their object names, and read the current settings record through a read-only view. The file save/load tests should check exactly what they check today.

Today setState in this test file sets each control but the radio buttons through a frmMain member. It calls m.scrModel->setValueNotify, m.txtStartFrame->setText, m.chkSynchronize->setChecked, and writes the four init strings through the m.txtInitStr[i] array. Only the radio buttons are found a different way, with m.findChild<QRadioButton*>("optStart" + v[2]). The save test triggers f.main().menuFileSave directly. The init-string limit test loops over f.main().txtInitStr, compares f.main().params.InitStr, and then types into f.main().txtInitStr4. Every one of these ties the tests to the form's member layout. The same pattern appears in the other form, round-trip and user-story tests.

The findChild lookup for the radio buttons already shows the way forward. Every control has an object name, so the tests can get a typed pointer by name. I'll use a small typed lookup helper, ctl<T>(form, name), so each call stays one line: ctl<Spinner>(m, "scrModel"), ctl<QLineEdit>(m, "txtComment"), ctl<QAction>(f.main(), "menuFileSave"). I prefer this to adding a getter on frmMain for every control, because that would just rebuild the public surface I'm trying to shrink. For the settings record, a by-name lookup doesn't apply, so frmMain gets a read-only record() accessor, and the tests read record().InitStr instead of params.InitStr.

The init strings need care. The array index runs from 0 to 3, but the boxes are named txtInitStr1 to txtInitStr4, so setState builds the name from i + 1. The limit test needs all four boxes in order to compare against the expected cut list. The lookup for that case has to give back the txtInitStr boxes in order, and I need to confirm the helper actually supports iterating like that rather than assuming it. A misspelled name is another risk: findChild returns null, and the test would crash rather than fail cleanly. The helper should probably check that the lookup succeeded so a bad name shows up as a test failure. The order of setState calls stays as it is, end before start for frames, titles and chapters, because the linked fields react to each other.

The other test files need the same conversion. This covers the spinner and time-adjust tests, the round-trip helper enterValidSet and checkRoundTrip, and the user-story test, including QTest::mouseClick targets such as cmdSaveTo and optEndTitle. The user-story test also calls m.highlightShapes(), which should become a free helper taking the form. The direct calls to txtEndFrame_LostFocus in enterValidSet need a look, since they are slots rather than controls and can't be fetched like a widget. After the conversion, frmMain's members can go private, and I'll probably check that nothing else in the tests still uses them.

The tests keep their existing assertions as the pin. The saved file must still match the example file line by line. The over-long init strings must still be cut to 23, 23, 12 and empty characters, with the limit message appearing once during the load. Typing "ee" into the fourth box afterwards must bring the message count to 2. The record and the boxes must agree.